The help page opens in the desktop's language even when the player's message locale is C or POSIX. In that case the game's own text shows in English, so the help can come up in a different language from the rest of the game. The help should follow the same language choice as the game's translations, so the two always agree.

Right now HelpPageUrlInDesktopLanguage passes QLocale::system().uiLanguages() to HelpPageInLanguage. The translation loader does not use that list directly. It first checks whether the C library would read messages in C, looking at LC_ALL, LC_MESSAGES and LANG in that order, and in that case it loads nothing. So under LANG=C with LANGUAGE=de set, for example, the game shows English while the help may open in German. I am moving that logic into one PlayersLanguages() function in components/PlayersLanguages.h. The translation loader and this help lookup will both call it, and the QLocale include goes away here.

I could copy the C check into the help code instead, but two copies would drift apart. The header comment on HelpPageUrlInDesktopLanguage also has to change to say it now follows PlayersLanguages() and falls back to English under C. A test should set LC_ALL, LC_MESSAGES or LANG to C, POSIX or a C.* value, with LANGUAGE set to another language, and expect the English page. It should also check that a non-C locale still picks the translated page.